Applying and removing drives currently work out which VirtualBox VM to change from the entry's own PathToVM and VMID. The caller has usually resolved the VM already. The operations should take that resolved VM, so the same settings file and id are used throughout. Tests and tools must keep compiling.

Today ApplyRequest carries the VMentry reference along with the drives and the method. Its comment says the settings path and VM id are read from it (PathToVM, VMID), and RemoveDrivesFromVm likewise reads them from the entry it receives. Meanwhile the Start path resolves the VM separately through ResolveEntryVM. So the file that gets edited and the id used for the VBoxManage jobs come from two different places. I'll add a ResolvedVm member to ApplyRequest, placed right after the entry, and a matching ResolvedVm argument to RemoveDrivesFromVm after the entry. The entry stays, because FirstDriveName, EnableCPUVirtualization and LastUsedIDS still live there.

Every caller then has to pass a VM. In tests, the fuzzer and the command-line tool, VmNamedBy(entry) gives the VM exactly as the entry names it, so behaviour there should stay as before. This test fixture's Apply and Remove helpers need that extra argument in both calls. The existing settings-edit assertions should keep passing unchanged; that alone pins down that the refactor keeps behaviour when the VM comes from the entry.